The raw-spectrum project-start test checks the alloy menu in two steps: first its size, then its first entry. This is wordy. If the menu is wrong, the test stops early and reports only a size mismatch, without showing what the menu holds. I want one compact check that shows the whole menu when it fails, as part of trimming the suite.

Right now `RawSpectrumStartsTheProjectWithItsAlloy` uses `ASSERT_EQ` to require that `view.alloyMenu` has exactly 1 entry. It then uses `EXPECT_EQ` on `view.alloyMenu[0]` against "C: 100at%, 2.26 g/cm³, 4 e/a". The assert is there only to keep the index access safe. Because it is fatal, a wrong menu also hides the later checks on `gFMK->fm2_Y(1)`, `view.drawnKinds` and `seam.redraws`. I'll replace the pair with a single `EXPECT_EQ` of the whole menu against a one-element `std::vector<std::string>`. That needs no index, so there is no out-of-range risk. On failure the test framework prints both containers, and the remaining expectations still run. It also matches the `drawnKinds` check just below, which already compares against a vector literal.

The behaviour being pinned stays the same: exactly one alloy entry, with exactly that text. Comparing the "³" byte for byte works as before. I still need to confirm that `alloyMenu` really is a `std::vector<std::string>`. If it is some other container type, comparing it with a vector will not compile. No production code needs to change.